When the toolkit is shut down and started again while the pointer stays still, the widget under the pointer never gets a hover: nothing reaches it until the user moves the mouse. The toolkit still remembers where it last found the pointer from before the shutdown, and treats the unchanged spot as old news. A freshly started toolkit should treat the pointer's current position as new, so the widget under it is hovered right away. This matters for anything that restarts the toolkit, including our test suite, which starts it in every test.

The hover tick keeps the pointer position it last saw in gLastTrackPos, a file-level static set once to the sentinel {-100000, -100000}. A tick that finds the pointer at that same position again does nothing. Nothing puts the sentinel back, so it survives gShutdown and gInit. After a restart with the pointer unmoved, the first tick sees the remembered position, bails out, and the new window's widget under the pointer gets no onHover at all. The cause is state that outlives one run of the toolkit, not anything in the window or the widget.

I'll name the sentinel kNoTrackPos and add a small gWinForgetHoverPlace that resets gLastTrackPos to it. The toolkit's start or stop path then calls it, probably gShutdown or gInit, and I still need to settle which one. Resetting it is cleaner than teaching the tick to compare per window or to skip the check on a first tick. The "did the pointer move" rule stays as it is, and only the lifetime of its memory changes. I should check whether anything else in the hover code, such as gHotWidget, also carries over between runs.

The test moves the pointer to (50, 45) over b and waits until b's handler reports that spot, so the position is really tracked. It then shuts down and starts again, reopens the window, and expects a hover with no further move. The hover can arrive as soon as the window opens, so the handler has to be on b before gWinOpen. That's why I'm pulling the window setup out of SetUp into OpenWindow, which takes an optional onHover for b. The test must also stop if OpenWindow hits a fatal assertion.